When a statistical update finishes and the terminal is given back, nothing tells the user which week was just applied or whether every starter was updated. If some starters were not updated, the user isn't told how many or where they are listed. If the report of them could not be written, that is lost too. The wanted outcome is one closing "tabulon:" line that states the week applied and the count of starters not updated, with singular and plural worded correctly. It should also say where they are listed, or that no report was written and why.

Today this file only builds closing notes for failures: LookedForNote, which says where a file was looked for, and NoFirstTeamNote, for when the Atlanta Falcons line is missing. Both pass their paths through a local Printable helper that turns control bytes into '?'. Nothing here describes a successful update. The update already hands its end line to the program through the end-note callback, so a success note belongs alongside these. I add AppliedNote, which takes the UpdateResult and uses its week, starters_not_updated, listed_in and report_failure.

The week is shown with FormatSingle and then Trim, so a stored float prints as the user typed it. Both helpers come from screenkit's text header, which I now include. I also drop Printable and use the absolute paths as built. That needs a look at where the end line is finally printed, to confirm control bytes are still kept off the terminal there.

The branches need care. With no starters missed, the note says "every starter updated". With one it says "1 starter", otherwise "N starters", followed by "not updated". If starters were missed and a listing file exists, the note ends with ", listed in" and that file. If there is no listing but a report failure is recorded, the failure text follows "; the report was not written:", even when the count is zero. Only a non-zero count with neither gets "(no report written)". Tests should cover each of these: zero, one and several starters, each with and without listed_in and report_failure. They should also check that a whole week prints without a decimal point or padding.